Two batch test fixtures, the barcode command tests and the read-only settings tests, each repeat the same setup. Each adds a set of readers at one Boise address with a ZIP+4, hands the address file over and creates the data folder. The only difference is the reader count. That duplication should live in one place on the shared batch fixture, so that future barcode tests do not copy it again.

Today BarcodeCommandTest::SetUp and ReadOnlySettingsTest::SetUp each contain the same loop. It calls add with LNAME "Reader" plus the index, STREET "12 Main St", CITY "Boise", STATE "ID" and ZIP "83702-1234". It then calls handOver() and QDir().mkpath(home). One loop runs 30 times and the other 3 times. Both classes derive from BatchFixture, which already owns add, handOver and home. So the natural home is a BatchFixture helper that takes the count and does all three steps in the same order.

I keep handOver before mkpath, as both call sites do now. The read-only test writes its INI settings after this step, so the folder must exist by the time the helper returns. An alternative is to make this part of BatchFixture::SetUp itself. Other batch tests probably need an empty or different address file, so an opt-in helper is the safer choice. The existing barcode and settings tests should keep passing unchanged.